Two tests of the shape editor's OK refusal repeat the same steps: they open the editor on the sample case, show a page, pick the boundary on the strata page, and then check where the editor ended up. The copies have already drifted. The test for a cell holding refused text never checks that the strata page still shows the right boundary, although the one-coordinate test does. I want both tests to open the editor the same way and to verify the same facts about where OK lands, so a wrong boundary cannot slip through and future tests can reuse the same checks.

Two tests in ShapeDlgEntryTest walk a table of rows: first boundary, second boundary and water. Each row starts the same way. The test calls FillSampleCase(Case(), 0), then Open(), then ShowTab(row.tab), calls ChooseBoundary(row.boundary) when the tab is kTabStrata, and takes Grid(row.tab). After pressing OK and answering the message box, each test checks that the dialog still exists and is visible, that ShownTab() is the row's tab, that the grid's active column and row point at the offending cell, and that the grid has focus.

The two copies differ in one place. OkShowsARowWithOneCoordinateOnItsPageAndNamesIt checks Boundaries().currentIndex() against row.boundary on the strata page. OkShowsACellHoldingRefusedTextOnItsPageAndNamesIt does not. That matters for the "second boundary" row. If OK showed the strata page but left the first boundary's grid active, the refused-text test could still pass, because its grid reference would point at the page grid whatever boundary is shown. This gap is the real cause. Repeated setup just makes this kind of drift easy.

I will add two fixture members next to Line(). OpenOnLine(tab, boundary) performs the setup and returns the CSheetGrid&. ExpectShownAt(grid, tab, boundary, col, row) performs the whole post-OK check, including the boundary index on the strata page. Both tests then call the same check, so the refused-text test gains the boundary assertion without me writing it a second time.

I considered an alternative: paste the missing boundary line into the second test and leave the rest alone. It fixes today's gap but keeps two copies that can drift again. A parameterised test was also possible, but the two tests type different things and expect different follow-up behaviour, so sharing only the setup and the landing check fits better.

One detail concerns the helper. ASSERT_FALSE only returns from the function it sits in. Inside a void helper, a null dialog stops the helper, but the calling loop carries on to the next expectations, such as grid.Value(1, 1) and the Line comparisons. Those read the case and the grid reference, not dlg_, so they should not crash. The grid reference does belong to the dialog, though, so I still need to confirm it stays valid in that failure path. The one-coordinate test also checks that the frame did not report kClosedOk. That check is specific to that test, so it stays in the test, now after the shared check rather than between its parts. Its expected column is empty, which is 3 - row.typed, and its expected row is at. The refused-text test passes column 1 and row 1. For water the boundary is -1 and the helper skips the boundary check, as before.

The existing rows already cover the behaviour I need to pin. After the change, the refused-text test must confirm for the "second boundary" row that Boundaries() is at index 1 after OK. This is the new coverage. Every other expectation should stay the same, so both loops should pass unchanged if the dialog behaves. I will run both tests to make sure the shared setup did not change order or state. Each iteration still ends with deleting dlg_, so the next row's OpenOnLine starts from a fresh dialog.